When a drawing is written out as DXF, two pages can end up on the same layer. This happens when their names differ only in case or in a character written as "_", or when an unnamed page's number equals another page's name. Reading the file back then merges those pages into one. Each page should get its own distinctly named layer so that it comes back as a page of its own.

Today WriteDxfEntities sets w.layer from DxfPageLayer for each page, and DxfFileText lists one LAYER per page with that same name. DxfPageLayer returns the sanitized page name, or the page number when the page has no name. That is not injective. "A<" and "A>" both become "A_". "a_" matches them once case is ignored, and the reader matches without regard to case. An unnamed page 4 and a page named "4" collide too. The reader then puts both pages' entities on one page.

I'll compute all the layer names once, in page order. For each page I try DxfPageLayer's name, then the base with "_2", "_3" appended, until the case-folded key (DxfNameKey, from DxfGroups.h) is free. Computing the list once means the LAYER table and the entities use the same names. It also means WriteDxfEntities stops choosing its own layer: the caller sets w.layer, and the header comment should say so. A suffixed name can itself collide with a later literal name such as "A__2". Because I check against every name taken so far, that later page moves on to "A__2_2". A test should pin the exact layer list for such names, check that each line sits on its page's layer, and check that reading back yields distinct pages.